When a gymnast whose picture file is missing comes up, the board keeps showing the previous gymnast's picture. That wrongly pairs one athlete's face with another's name. A missing picture should clear the picture. A call that gives no picture at all should still leave the current picture alone.

Today `ShowGymnast` treats a picture path that points at nothing the same as no path: `imgHomePic` keeps whatever it held. The board test even asserts this, passing a path to a nonexistent "gone.png" and expecting the old picture to stay. A meet-level test now wants "a gymnast without a picture shows none, not the previous one". So the two cases have to split. A caller that leaves out the picture argument means "don't touch it". A caller that names a file that isn't there means "this gymnast's picture", and that should blank the display to an empty picture.

I'll probably give the picture argument a default so callers can omit it. In the board test, one call omits the picture and checks that `home` is still shown. A second call passes "gone.png" and expects `Picture()` to be an empty QString. Other callers that pass `{}` still need a look to decide which meaning they intend.